The image test helper header mixes two kinds of tools. It builds pictures and encoded files (BMP, PNG, JPEG, EXIF), and it also handles the file system: UTF-8 path conversion, reading and writing whole files, and a temporary directory that cleans itself up. Tests that only need a scratch folder or byte I/O still have to include the image helper, and the file-system part can't be reused on its own. The file-system tools should live in a shared test-support place of their own. Existing tests should keep their behaviour, including the non-ASCII path checks on Windows.

Today the test image helper header declares image builders (PixelAt, Pixels, BmpFile, PngFile, the JPEG and EXIF helpers, LayoutJob, Codec). Alongside them it declares PathFromUtf8 and Utf8, ReadBytes and WriteBytes, and a non-copyable TempDir whose File(name) returns a UTF-8 path inside a fresh folder under the system temp directory. Because of those file-system declarations it pulls in <filesystem>, which none of the image helpers need.

I plan to move the path, byte I/O and scratch-folder pieces into a test-support header, tests/support/temp_folder.h, under a test_support namespace, with the folder class named TempFolder. This header then keeps only image concerns and can drop <filesystem>. I'm renaming rather than re-exporting the old names from mosalith::testing, because aliases would leave two spellings in use. The call sites are few and mechanical: the image I/O test, the Windows file-open test, the output-file test and the process test each include the new header and switch to test_support:: names. I also reword the BMP/PNG comment into one shared note that points at tests/support/picture_files.h. That suggests the support area has, or will have, its own picture-file writers, and I should confirm the declarations there match what this header still offers.

The delicate part is the UTF-8 handling. The old comment explains that std::filesystem::path(std::string) reads the narrow encoding, which on Windows is not UTF-8. PathFromUtf8 and Utf8 must carry over with exactly the same conversion, or NonAsciiPathsWork will start failing on Windows. The TempFolder must still start as a fresh folder, since several tests count directory entries and expect exact totals.

For verification, the existing suites are enough. Non-ASCII names should round-trip through directory listing. ReadBytes and WriteBytes should preserve bytes exactly. A failed output write should leave only the old file behind. I also need to check that the helper's source file no longer defines the removed functions, and that the build lists the new support sources for every test target that uses them.